On Linux, the speech engine keyed "apple" is actually PocketSphinx, yet every error it raises calls it "Apple Speech" or "Apple Speech Recognition". Users see messages about an Apple product they do not have, next to advice to install a Debian package. All of these errors should name the engine that actually runs, "System speech (PocketSphinx)", and keep the install and Whisper guidance as it is.

The recording engine checks build their text from speech_not_ready_error and speech_language_missing_error. The first says "Apple Speech Recognition is not ready (status)". The second says "Apple Speech does not have X downloaded" and adds a parenthetical naming PocketSphinx. The bridge constants follow the same pattern (kBundleMessage, kTaskMessage, kFallbackMessage and so on), as do kSpeechDeniedError and kSpeechPermissionRequiredError. I'm changing the wording at those sources to "System speech (PocketSphinx)". "downloaded" becomes "installed", because a Debian package is installed, and PocketSphinx now sits in the prefix, so the later parenthetical goes. I'm keeping the engine key "apple" and the "speech_denied|" style code prefixes unchanged, because the page maps those codes to its own text.

In this test file the expectations for the unavailable, unknown-status and language-missing cases need the new text. The language case keeps its double space, which comes from the empty language string. The denied and restricted cases already go through the shared constants, so they follow automatically. One edge case matters: kFallbackMessage is longer now, so the error-buffer copy test has to use 64 bytes instead of 32, or the fallback will be truncated. The wrapper and bridge tests should check each new string exactly, including the cancel-on-refused-audio path. Any remaining "Apple Speech" text elsewhere probably still needs a search.